When a private key is copied, the clipboard tells the user which program read the secret while our window had the input focus. Today that focus state comes from a flag that the window's thread sets from its own focus events, and the clipboard's serving thread reads it. That thread may not have seen the latest focus change yet, so a read can be reported or missed wrongly. The report should rest on what the X server says about the focus at the moment a read arrives.

Right now the GLFW window keeps a shared atomic bool inside its Reach struct. The focus callback stores into it and the constructor seeds it from GLFW_FOCUSED. makeClipboard hands that shared pointer to X11Clipboard::open. On the serving side, reportReaders loads the flag and names readers only when it is true. The trouble is ordering: the flag reflects GLFW events the window thread has already processed, not the server's state when the SelectionRequest came in. A focus change still queued on the window's connection gives a stale answer.

My plan is to pass the program's X window id instead, from glfwGetX11Window cast to uint32_t. The serving thread then asks the server with xcb_get_input_focus whenever readers are waiting, and compares the reply's focus with that window. That costs a round trip on the serving thread. So the question should count against the same per-copy budget as the process-name lookups, and I'm raising readerLookups from 8 to 16 to make room for both kinds of question. If the reply doesn't arrive (waitReply is bounded by replyTimeout) or names another window, nothing is reported. Because the check now lives entirely on the server side, the atomic, its include, the focus store in the callback and the constructor's seeding all go away. The focus callback just marks damage, as the position and size callbacks do.

The header's comments and open's signature change to match, and the Server keeps a const XWindow where it held the Focus. One thing still needs a look: whether the X window the GLFW handle reports is really the one the server names as focused, since a window manager could give the focus to a frame or a child window. Tests should pin down two things. A read while we hold the focus names the reader under the confirmation and the key. A read while another window holds the focus names nobody.